The install-failure test fixture and the install-record test fixture each build the same machine: the package's multifunction USB printer plugged in, one virtual clock for every program, the system programs placed, and a short batch second. Each also keeps its own copy of the uninstaller folder, the remove-everything script, the install script loader, the "is it installed" check and the wait for self-delete batches. The copies have already drifted: the two waits for batches are bounded differently. Both fixtures should share one definition of this machine and these helpers, so that a fix or change lands in both.

Today `FailureRun` derives straight from `RoundTripBase`. Its `SetUp` writes the USB printer into the machine settings, turns on `virtualClock`, saves the settings, places the system programs and sets `QM_BATCH_SECOND_MS` to 20. Its `TearDown` unsets that variable. Next to that it defines `kUninstallerFolder`, `kRemoveAll`, `InstallScript`, `Uninstaller`, `Installed` and `WaitForBatches`. The record-run fixture in the other test repeats nearly all of it, with `kUninstaller` as its name for the folder, the install script read inline in `Install`, and the batch wait inlined in `Uninstall`.

The drift matters most in `WaitForBatches`. Here it runs at most `kHangMs / 10` rounds, sleeping 10 ms each round. That caps the number of sleeps, not the time passed, so every directory scan of the temp folder adds to the wait and the real limit can go well past `kHangMs`. The record-run copy measures elapsed time on `steady_clock` against `kHangMs`, which is what the limit means. I take the steady-clock form as the one to share, so it applies to both fixtures. Both forms keep the final `EXPECT_FALSE(batches())`.

I put all of this in a header holding a `SetupProgramRun` base class and its constants, both in their own `setup_program_run` namespace. Both fixtures then derive from it. I could instead grow `RoundTripBase`, but other round-trip tests probably do not want the USB printer, the virtual clock or the batch-second variable forced on them, so a narrower layer on top is the better choice. A header suits these tests because each is a separate translation unit and the fixture is all inline. The constants are `constexpr`, so they can live in the header without linkage trouble.

In this file the `using` declarations bring in `kRemoveAll` and `kUninstallerFolder` from the new namespace, so `Start`, `Run`, `Install` and `Uninstall` keep their current spelling. `InstallLine`, `UninstallLine`, `Trace` and `Lines` stay, because they are specific to this test. `UninstallLine` now calls the inherited `Uninstaller()`. The record-run file gets the same treatment: it keeps the name `kUninstaller` as an alias of the shared folder and hands the batch wait to the base. The include of `round_trip_fixture.h` moves into the new header. I still need to check whether the `fs` alias and the `<thread>` include are used elsewhere in this file before I touch them, so I leave them for now.

No new test is needed, because behaviour should not change apart from the tighter batch wait. The existing failure and record tests have to pass unchanged on the shared base. That shows the printer, the clock and the batch-second variable are set the same way, and that `Installed()` still finds both `Uninst.exe` and `SetupCFG.xml` in the same folder. A slow temp-folder scan should now end the wait at `kHangMs` instead of running past it.